Several test sources don't match the project's formatting style. Some include blocks are out of alphabetical order: in the IniFile/Settings tests, "settings/Ini.h" sits before "common/IniFile.h". Some lines also run past the column limit, mostly long CP932 fixture strings and long call arguments. Running the formatter over the tests therefore rewrites these files, so unrelated changes pick up formatting noise. I want the tests brought into line so the formatter leaves them untouched. Test behaviour and expected data must not change at all.

In this test file, the include list has "settings/Ini.h" before "common/IniFile.h", which breaks the alphabetical order of the other includes. Some lines are also too long. The IniFile writing test holds its before-and-after INI text in single string literals far wider than the limit. The Settings test passes a long two-part literal to WriteCp932, with its continuation lines aligned under the open parenthesis, and that is still too wide. Several other test suites have the same problems: the DDE integration program, the MeigaraInfo and LimitPriceRange tests, and the SocketDdeConv tests.

The fix is to do what the formatter would do. I sort the includes and break long literals into adjacent string literals. The compiler joins adjacent literals, so every expected byte sequence stays exactly the same. The break in "WIDTH01 " / "=99" looks odd next to the "=" it splits, but it is only where the width runs out. The space before "=" in the original fixture is still there, and that matters because the test checks that everything around the changed value is kept byte for byte. The Settings call moves dir.WriteCp932 and its arguments onto their own lines after "auto path =", and its literals are left as they are.

I could wrap these blocks in format-off comments, or move the fixtures into named constants. Either way the files would still differ from what the formatter produces, or I would be reworking test structure just to fix whitespace. Plain reformatting keeps the change mechanical and easy to review.

Edge cases are in the literals themselves. A split must never fall inside an escape like \r\n or inside the Japanese comment text, or the CP932 conversion and the expected bytes would change. Every break I make falls on plain ASCII, after a complete \r\n or a space. In the Japanese fixture strings in the other test files, each multibyte run stays in one literal. For the include reordering, a header that now comes later, such as "tracking/dde/DdemlConv.h" in the integration program, probably compiles on its own. I still need to build to confirm nothing depended on the old order.

No new test is needed. The existing IniFile and Settings tests must pass unchanged, because their expected strings are the real check that the data stayed the same. The other suites touched in the same pass must pass too. A formatter check run over the test tree should then report no changes.